Saving a PNG today encodes and writes the file in one step, printing libpng's warnings and index reports straight to standard error. That makes it impossible to encode on a worker thread and write or report later, in order. The wanted outcome: an image can be encoded to memory, with its warnings and reports collected, and the bytes later written atomically with the same results png_save_surface gives.

Writing a buffer's bytes through a PendingFile lives inside write_text_file. It opens the pending file and returns kNotOpened with errno if that fails. It then fwrites and fflushes, and keeps errno, or EIO when errno is zero. It closes the stream and commits, returning kFailed with the write error or the later errno. Writing an encoded PNG from memory needs exactly this sequence. So I move it next to PendingFile as a general write_whole_file over a pointer and a size, and declare it in the header, which now includes write_result.h. write_text_file becomes a one-line call to it.

I keep the errno handling exactly as it is, so text files fail the same way as before. A test should check three cases. When the file cannot be created, the result is kNotOpened. When the write fails, the result is kFailed and the old file is left intact. When the write succeeds, the file holds exactly the given bytes, including when the size is zero.